Several of our test files each keep their own private copy of the same small file helpers: reading a whole file, writing a file after creating its folders, and taking a snapshot of a folder tree to compare two trees. The copies have already drifted. One keeps full file contents, others shorten large files to a size and hash. When a tree comparison fails on a large file, the output is huge and hard to read. I want one shared set of these helpers in the common test support code, used the same way by every test.

Today this whole-system test defines three helpers in its anonymous namespace. ReadAll reads a file through istreambuf_iterator. WriteAt creates the parent folders and writes the bytes. Tree walks a folder with recursive_directory_iterator and maps each relative path to "<dir>" or to the file's full contents. Other test files carry near-identical copies. Two of them have a Snapshot that keeps small contents and turns anything longer than 16 bytes into the size, a '#' and std::hash of the bytes. Another has its own ReadAll. The shared test support already offers ReadFile, so a good part of this is plain duplication, and the versions no longer agree on how a tree is represented.

I will move WriteAt and the hashing Snapshot into the shared helper, next to ReadFile, and declare them in its header with a short comment. The header then needs <map> and the source needs <filesystem>. Every test file drops its private copies and calls the shared ones. Here that means test::WriteAt, test::Snapshot and test::ReadFile, probably resolved through the enclosing vantrel namespace. The record manager test spells out vantrel::test::ReadFile. Another file keeps its WriteAt call sites with a using-declaration. I am taking the hashing Snapshot rather than this file's full-content Tree as the common form. This test writes a 50000-byte beach.jpg, and a failed EXPECT_EQ on maps holding that would dump the whole string. Size plus hash keeps the output readable and still separates different files.

The cost is that equality now depends on std::hash. Two different large files with the same size and the same hash would compare equal. For test fixtures like these I accept that. Files of 16 bytes or less, such as "sun\n" or "alpha", keep their exact bytes, so small mismatches still show plainly. Folders, including the empty one this test creates under Holiday, still map to "<dir>". An empty folder therefore still has to appear on both sides.

I need to check that the uses in this file keep their meaning. The upload check compares the receiver's Media/Holiday tree with the desktop one. The download check compares the restored Holiday with Holiday.sent. Both only compare keys and values from the same function, so the change in representation is harmless. The count("photos/beach.jpg") check looks only at keys, and those are still lexically_relative paths. For the recording download, ReadFile returns an empty string when the file cannot be read, as ReadAll effectively did. The ASSERT_FALSE(remote.empty()) guard therefore still catches a missing archive file before the equality check.

Other parts of the project may need a look. Once the helpers are gone, this file's includes such as <fstream> or <map> may be unused, and the same goes for the other cleaned-up files. The file that keeps its own Tree alias and MakeTree has to keep compiling against the shared names. Someone should also confirm that no remaining test still carries a private Snapshot or WriteAt that would clash or shadow the shared ones.

The existing tests are what pin this down. The whole-system run should still pass the round trip of the Holiday folder, with its nested photos folder and empty folder, up to the receiver and back down. It should also still pass the byte-for-byte recording comparison. The tests in the other files should pass unchanged. A small direct check of the shared Snapshot would also help: a file of exactly 16 bytes keeps its contents, one of 17 is reduced to size and hash, and folders appear as "<dir>".